When a download job stops early, for example because the radio stops answering mid-transfer, the updater dialog gives a confused picture. The progress bar keeps a "remaining" estimate that no longer means anything. The status line does not say the job stopped. The next job starts with the previous job's figures still on the bar. The error message box also appears off-centre over the window.

After a job ends, the bar should keep how far it got and the time its last phase took, with no time left shown. It should follow language switches. The status line should say the job stopped until the next job begins. Each new job should start from an empty bar. Message boxes should sit over the middle of the dialog.

Right now `ApplyProgressPosition` sets the bar's value and, while `phase_clock_` is valid, formats the bar with elapsed and remaining time from `EstimateRemainingMs`. Nothing ever stops that clock, so when a job dies the last format stays on the bar, remaining estimate included. `OnJobEnded` only joins the worker, clears `job_active_` and emits `jobFinished`. `StartDownload` leaves the bar as it was, so a new job opens with the old percentage and times. `NewMessageBox` centres the box before it is shown, using `adjustSize`. A QMessageBox only settles its real size as it is shown, so the box lands off-centre.

I will move the formatting into a single `ShowProgressTimes`. It has two cases. While the clock runs, it shows elapsed plus the estimate. Once a phase is over, it shows only a stored `final_phase_ms_`, passing -1 as the remaining time, the same value `SetProgressRange` already uses for "no estimate yet". `ApplyProgressPosition` calls it only while the clock is valid. `ApplyLanguage` can call it as well, so a language switch reformats the finished line in the new language. A format cached as a string would not follow the language. Recomputing from the stored milliseconds does.

The phase time should be the time until the outcome, not until the user dismisses the box. So the queued `ShowMessage` path records `final_phase_ms_` before it shows the box, but only if the clock is valid and nothing is recorded yet. `OnJobEnded` first calls `FlushDeferred`, so a pending position from the worker lands on the bar. After that, if the clock is still valid, it fills `final_phase_ms_` only if it is still empty, invalidates the clock and redraws. A nonzero result sets `job_stopped_`, puts the stopped text on the status label and shows it. `SetProgressRange` resets `final_phase_ms_` because a new phase begins. A new `ClearProgressBar`, called from `StartDownload`, drops any pending position under `progress_mutex_`. It also invalidates the clock, forgets the final time, clears `job_stopped_`, restores the "%p%" format and calls `reset()`. That puts the value below the range, so the bar draws no text at all. A job that stops at its file check, before any range is set, then shows an empty bar instead of a leftover 0% or the previous figures.

For centring, I move the placement out of `NewMessageBox` into a `CentreOnWindow` that uses the box's own frame geometry. The modeless path runs it right after `show()`. For the `exec()` path on the UI thread I cannot place the box after showing it, so I queue it with a zero-delay single shot parented to the box. It then runs inside the modal loop once the box is shown. Parenting the timer to the box means it dies with the box.

The header needs `final_phase_ms_` as an optional, the `job_stopped_` flag and the three new declarations. `ApplyLanguage` must choose the stopped text over the idle text while `job_stopped_` is set, or a language switch would undo the status.

A test should hold the message box open when the link drops mid-job. It should check the box's centre against the dialog's centre within a couple of pixels. After dismissal it should check that the result is 1, that the bar keeps the echoed record count against the full maximum, and that the format has elapsed but not remaining text. It should check that the status label is visible with the stopped text, and that switching language changes both the label and the bar. It should then start a second job that fails at the file check and assert the bar's text is empty.